The date-time validators each keep a small local two_digits(text, at, value) wrapper inside an anonymous namespace. The wrapper only offsets the pointer and calls the global two_digits, and it shares that function's name. A reader has to work out which overload a given call resolves to. I'd like these local wrappers gone so every digit check visibly uses the one shared parser. Validation behaviour must stay the same.

In this file the anonymous namespace defines two_digits(const char* text, int at, int* value), which just returns ::two_digits(text + at, value). date_and_hour calls it at offset 11 for the hour, and datetime_text_valid calls it at 14 and 17 for minute and second. Because the wrapper has the same name as the global function, someone reading the call has to notice the three-argument form to see that it is the wrapper and not the shared parser. The extra layer adds nothing except pointer arithmetic. I'll delete it and write the offset at each call site, for example two_digits(text + 11, hour). That is the form the wrapper already computed, so the result is the same. With the local overload gone, unqualified lookup in the namespace should reach the global two_digits. I still need to check that the header declaring it is included here.

The other validator, which takes std::string, has the same pattern. There the wrapper takes a std::size_t offset and time_ok reads t[0], t[3] and t[6]. It should become t.c_str() plus the offset. Every check of length, separators and ranges stays as it is, so indexing past the end is still prevented by the length tests before the digit reads. Tests should fix valid boundary values such as hour 24 in date_and_hour, minute and second 59, and a time_ok hour of 23. They should also fix rejections: a non-digit at each offset and a misplaced separator.